The MIB watch average in `MibWatch::CalAvg` wraps its whole body in a catch-everything block that returns 0. A value that fails to convert, or a running sum too large for a Long, should give an average of 0. But the same block also swallows any other fault, so a real error looks like a plain zero average. The wanted behaviour is that only conversion failures and Long overflow yield 0, and anything else reaches the caller. The repeated "check the result, else throw its error" code around conversions elsewhere should also be tidied into one shared form.

Today `CalAvg` reads the display format, walks `m_lstMIB`, and skips rows with no '=' or whose value is blank or "NA". It sums each value through the throwing `ToLong`/`ToFloat`, or `tryHexToLong` in hex mode, and divides by the list size. Every failure but a bad hex value surfaces as an exception that `catch (...)` turns into 0. That also catches whatever `m_module.ctx.settings()` or the string handling might throw, which hides faults that have nothing to do with the data.

I'll drop the try/catch and use the non-throwing conversions directly. In hex mode a bad digit string returns 0 as before. The new sum is formed in 64 bits and checked with `tryToLong`, so overflow returns 0 instead of throwing. In decimal mode `tryToFloat` replaces `ToFloat`, and its failure returns 0 too. The final division goes through `tryToLong` as well, falling back to 0. The results match the old ones for bad values and overflow, and a comment will record that a partial average is never shown. I declare `next` default-constructed, so `Converted` must be default-constructible, which still needs a look.

Elsewhere the local `orThrow` template in the conversion file becomes a shared `valueOrThrow`. The hand-written ok-check-then-throw blocks in `readFarEnd`, `setPageText`, `readFromMemory`, `ToFreq`, `hisNumber`, `GetValueAry` and `CheckLineRate` then collapse onto it. `CheckLineRate` keeps throwing `TypeMismatch` for empty rate text before converting.

Tests should cover these cases:
- a normal decimal list averages correctly;
- blank and "NA" rows are skipped;
- a non-numeric decimal value gives 0;
- an invalid hex value gives 0;
- a sum beyond the Long range gives 0 in both modes;
- an empty list gives 0.